When the test suite that drives a virtual desktop session ends abnormally, its child processes stay behind. This happens when it crashes or when a time limit kills it. The Xvfb server and the openbox window manager it started keep running, so stray X servers and window managers pile up on the machine and can upset later runs. The helpers should always end when the suite ends, however it ends. Xvfb should get the chance to shut down cleanly and remove its lock and socket. Openbox only has to be gone at once, even if it is stuck.

Today `spawn` launches a program with `posix_spawnp`, searching PATH and passing `environ`. A file action opens a log in the temporary folder on fd 1 and duplicates it onto fd 2. Nothing ties the child's lifetime to the suite. If the suite tears down normally, other code probably stops the children. If it is killed, nothing does, and Xvfb and openbox get reparented and live on.

On Linux, the direct way to tie a child to its parent is `prctl(PR_SET_PDEATHSIG, sig)` in the child. The kernel then delivers the signal when the parent dies, for any reason, SIGKILL included. A wrapper script or a cleanup handler in the suite could not survive SIGKILL. `posix_spawn` offers no hook for this, so I replace it with `fork` plus `execv`. I resolve the executable with `QStandardPaths::findExecutable` before forking, and return 0 early if it is not found. That keeps the PATH search and all allocation out of the child. Between fork and exec I do only plain system calls: `prctl`, `getppid`, `open`, `dup2`, `execv`, `_exit`. Opening the log with `O_CLOEXEC` is fine, because the dup2 copies do not carry that flag and the original fd goes away at exec. Since I no longer pass `environ` explicitly, `execv` inherits the current environment and its `extern` declaration can go.

There is one race. The parent could die after `fork` but before the child calls `prctl`. The death signal would then never come. So I record `getpid()` before forking, and in the child compare `getppid()` with it after `prctl`; if they differ, the parent is already gone and the child exits with 127. A failed exec also ends in `_exit(127)`, so it never runs the suite's code as a second copy. A negative fork result maps to 0, keeping the "PID, or 0" contract.

The signal differs per program, so `spawn` gains a `deathSignal` parameter. Xvfb gets SIGTERM so it can remove its lock file and socket. Openbox gets SIGKILL, since it may be stalled, for example while a test holds it, and it only needs to vanish. I add a comment at the Xvfb call saying why. Both callers in `start` and `startWindowManager` need updating. The includes need `sys/prctl.h` instead of `spawn.h`. `QStandardPaths` must be available in this file, which I still need to check. Note that the death signal is per-thread on Linux: it fires when the thread that forked exits. That is probably the main thread here, but it is worth confirming.

A test should start a session from a helper process, kill that helper with SIGKILL, and check that neither the Xvfb nor the openbox PID survives. It should also check that the Xvfb lock and socket for that display are gone. A second check should confirm that output still lands in the per-program log and that a missing program yields 0.